The copies dialog shows only a bare number field. The question it asks appears nowhere but the window caption, which a window manager may cut short on such a narrow box. The caption text should sit beside the field, so the box says what it wants.

Right now CopiesDialog stacks txtCopies alone in a QVBoxLayout with a fixed size constraint. The dialog is only as wide as the line edit, and nothing inside it names what is asked. The message boxes elsewhere are being widened to fit their caption through WindowFit. Here the simpler fix is to put the caption into the box itself. A QFormLayout row labelled with windowTitle() does this, and it also widens the dialog by the label's width. I prefer that to a separate QLabel in the vertical layout, because a form row keeps label and field aligned on one line.

This only works if the window title is already set before the layout is built, so the earlier constructor lines still need a look. An empty title would give an empty label. The fixed size constraint, the NumberBox rule and the onEnter handler stay as they are. A test should check that the label's text equals the window title and that the shown text is still the stored INVCOPY value.